The pointer-and-screenshot window test carries its own private copy of the code that starts Xvfb. That copy picks a display number by looking for a free lock file or socket, and only then starts the server. When several test programs run at once, two of them can pick the same number. The losing test may then connect to the winner's server and use it as its own. Each window test should get its own private server, reliably, even under parallel runs. There should be one shared way of starting it, not a separate copy that drifts.

Today this test file defines its own `PrivateXServer`, `programExists` and `pathExists` in an anonymous namespace. The constructor walks display numbers from 87 up to, but not including, 200. It skips any number with a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket. It forks `Xvfb :<n>` with a 640x480x24 screen, `-noreset` and `-nolisten tcp`, then polls up to 100 times, 50 ms apart. Each poll checks with `waitpid(WNOHANG)` whether the child has died and tries `XOpenDisplay` on that name. The first successful connect counts as ready.

The flaw is the gap between checking that a number is free and the server claiming it. Another test program doing the same scan can pick the same number. One of the two servers then exits, but the loser's readiness loop may reach `XOpenDisplay` before its `waitpid` sees the exit. That connect succeeds against the other program's server. The test records its own child's pid with a display name that belongs to someone else, points `DISPLAY` at it, and drives xdotool and screenshots there. The shared helper in the test-support code is being moved to let Xvfb choose the number itself and report it back, which closes that gap. A private copy here would keep the old race and keep drifting from the fixed one.

So rather than repairing this copy in place, I drop it and use `TestSupport::PrivateXServer` and `TestSupport::programExists` through `support/xserver.h`, with using-declarations so the fixture body barely changes. The shared constructor takes a width and height, so I pass 640 and 480. That keeps the screen size this file used, which the screenshot comparisons probably depend on. The fixture keeps the same shape: it skips the test when Xvfb or xdotool is missing, asserts `isRunning()`, and sets `DISPLAY` from `getName()`.

Some details differ and need a check. The local copy sent the server's stdout and stderr to `/dev/null`. I should confirm whether the shared one silences Xvfb too, or whether test output gets noisier. The includes this file used only for the removed code, such as `sys/stat.h`, `fcntl.h`, `sys/prctl.h` and `sys/wait.h`, may now be unused and need a look. The test target also has to compile and link the support source that defines the shared class. Its build setup needs a look.

The existing tests in this file should still pass unchanged, since the window, xdotool and `import` all find the server through `DISPLAY`. What matters most is running several instances of this test program, or it alongside other window tests, at the same time. Each should end up on a distinct display with no test driving another's server.